The batch runner cannot be stopped once it starts. It keeps processing every page even after output has become useless, for example when stdout is closed, or after the user asks it to stop. A page can also block for ever, such as a FIFO that nobody writes to. The batch should stop taking new pages as soon as delivery fails or a stop is requested, and return at once so the tool can exit.

Today RunBatch hands each outcome to a deliver callback that returns nothing. It returns only after every page has been worked on and delivered. Nothing tells it to give up, so a failed write or an interrupt still leaves it running to the end, or waiting for good on a page that never finishes. I am making deliver return a bool, with false meaning "stop". I am also giving RunBatch a defaulted std::stop_token, so existing callers need not pass one. RunBatch itself returns false when it stops early, without joining the workers still busy, since the caller ends the process soon after.

I could let deliver throw to abort instead. A return value is simpler on the calling thread and keeps the rule that `work` does not throw. The signature change means every existing test's deliver lambda must now return true to keep today's behaviour. That covers the in-order delivery check across thread counts, the empty batch that must call nothing, and the bounded run-ahead behind a stuck page. Those tests should still pin exactly what they did before. New tests should pin that a false from deliver, or a requested stop, ends the batch promptly even while a page is stuck.